The editor keeps much of its working state, such as the option set, the selection modes, the undo/redo object, the state flags and the line list, as fields on the public editor class. The private implementation object has to reach back through its owner for every one of them, and the public class declares internals it should not carry. I want this state to live in the private implementation, so the public class stops exposing it and private helpers stop going through their owner. The clipboard, drag, caret and trimming behaviour must stay exactly as it is now.

Today the clipboard code reads editor state in two ways. TLexEditPrivate::SelTextForCopy goes through its owner for Ed.fActiveSelectionMode and Ed.fOptions, and it switches eoTrimTrailingSpaces off and back on in Ed.fOptions around Ed.GetSelText. The TCustomLexEdit methods CopyToClipboard, CutToClipboard and PasteFromClipboard use fOptions, fActiveSelectionMode, fSelectionMode and fUndoRedo directly as members of the editor class. The state sits on the public class, and the private object is only a client of it.

I am moving these fields into TLexEditPrivate. Inside the private object, every Ed.fX becomes a plain member access. Inside TCustomLexEdit, every access goes through fPriv. The same rewrite reaches the drag code (fMouseEnv, fStateFlags, fLeftChar, fTopLine, fCharsInWindow, fLinesInWindow), the caret code (fLines, fCaretX, fCaretY, fBlockBegin, fBlockEnd, fActiveLineColor, fUndoRedoing) and the trimming helpers PutTrimmedLine and TrimNotedLines. The declarations have to leave the editor class and land in the private one. Any other file that still names these fields on the editor probably needs the same treatment, and the compiler will point them out.

I could instead keep the fields public and add getters and setters, but that approach has a problem. CopyToClipboard and SelTextForCopy switch eoTrimTrailingSpaces off only briefly: SelTextForCopy for one GetSelText call, and CopyToClipboard for its GetSelText call together with the DoCopyToClipboard call. A public options setter probably carries side effects such as repainting or status notifications, and a transient toggle must not fire them. Writing the private set directly keeps the toggle as cheap and silent as it is today. I am not changing any logic, only the path to each field.

The edge cases are the ones the code already handles, and the move must keep each of them intact. The option is excluded only when the active mode is smColumn and the option is already set. It is restored whether GetSelText returns normally or throws, and each catch path includes the flag again before it rethrows. PasteFromClipboard still falls back to the editor's selection mode when the clipboard carries no mode. Cut and paste each still run as a single undo block through TUndoBlockGuard on the same undo/redo object. In SetCaretXYEx, the trim of the left line still depends on fUndoRedoing and on fTrimLines being null.

Tests should confirm that nothing changed. Copying a column block with eoTrimTrailingSpaces set should keep the padding blanks in both the text and the HTML flavour, and the option should be set again afterwards. The same should hold when the copy callback throws. Copying a normal selection should not touch the option. A paste without a stored mode should use the current selection mode, and one undo should revert a cut or a paste.